The lock guard, the helper process that restores the display should the application die, is started in the desktop backend's members before Qt or Xlib exist. Starting it there forks the process while the application itself is starting, so the two compete for the processor, and the fork copies the mappings of every loaded library. This slows start-up. The guard should start later, once the application has started. A lock or fade that happens before then must still find the guard running and told of it before the application acts.

Today the LockGuard constructor resolves the guard executable and then calls start() straight away. start() builds the arguments and a socketpair, then forks. In the child it either clears close-on-exec on fds[0] or dup2s it onto guard::kChannelDescriptor, and then calls execv. Because the desktop backend's Services holds the guard as a member, the fork happens before QApplication exists. The child copies the page tables of a process that has just loaded its libraries, and the guard's own start runs at the same moment as the application's.

There are two separate costs, and I want to fix both. For the copying, I will use posix_spawn, which lets the child borrow the parent's memory until exec. The dup2 becomes a posix_spawn_file_actions_adddup2. The case where fds[0] already has the channel's number needs care, because a dup2 onto itself leaves close-on-exec set. So in that case I clear the flag in the parent before spawning. That is fine here because fds[1] keeps its own flag. Failure is now reported by posix_spawn's return value rather than a negative pid, and the file actions have to be destroyed on every path. For the timing, I add a Start parameter with Now and WhenNeeded. Now stays the default, so existing callers and tests keep their behaviour. The backend passes WhenNeeded. I considered simply moving the construction later, but the constructor still has to run early to resolve the executable, and the early-start path stays useful, so a deferred start is the cleaner choice.

Deferral has to keep one promise: any message still reaches a running guard. So send() calls startIfNeeded() before writing, which means a lock or fade before the deferred start brings the guard up first. startIfNeeded() does nothing when a start was already attempted, when there is no executable, or when there is no display name. The attempted flag also stops a failed start from being retried on every message. Once attempted, recovery is left to the existing restart path in send(). In exec(), I queue a call to startIfNeeded() on the application so it runs after the work already queued, including the application's own start. I should check that remember() and the other public calls either go through send() or still behave correctly when no guard has started yet.

The backend's comment about forking before Qt and Xlib no longer holds. The reason for that rule was that a fork copies a process that already holds a display connection; a spawn that execs right away does not carry that concern the same way, but I should still confirm that the guard opens its own connection and inherits nothing beyond the channel descriptor. The header comment about running before anything else touches the display server also has to go.

Tests should check several things. With WhenNeeded, no guard is running after construction. The first send starts the guard and then delivers the message. A second startIfNeeded does nothing. A missing executable still turns every call into a no-op. The spawned child receives the channel on guard::kChannelDescriptor, including the case where socketpair already returned that number.